Sorting a list column by clicking its header fails outright whenever a column mixes real numbers with cells that only look numeric: an empty cell, a version-like name such as "1.2.3", or "2.0" under a decimal comma. Today that raises a conversion error and the sort is abandoned. Under the C or POSIX locale, names also sort by raw code, so "Zeta" lands before "alpha". Sorting should never fail. Such cells should sort as text, identical names should stay next to each other so the duplicate finder sees them as neighbours, and names should sort sensibly without a real collation locale.

Right now CompareCells treats two texts made only of digits, commas and full stops as numbers and calls StrToSizeFloat on both. It throws EConvertError when either fails to parse, which includes the empty text, since IsNumericText accepts it. SortedOrder does the same check up front so the list is never left half-sorted, but the result is still a failed sort over perfectly ordinary names. Text compares through one static case-sensitive QCollator built from the default locale. Under C or POSIX that collator orders by code point.

The fix is to stop treating "looks numeric" as "is a number". A cell counts as a number only if it is numeric text and also parses in the locale's decimal form; otherwise it is a name. With that, nothing throws. I also want a small text-ordering object built from a QLocale that records whether the locale is a real collation or C. For C, I compare names case-folded first and then exactly, which keeps the result deterministic and avoids the code-point ordering. Both functions take this object as a defaulted parameter, defaulting to one read once from the collation locale, so tests can inject a C-locale order. I keep the existing merge sort rather than std::sort, because mixed numbers and texts can still make the comparison intransitive ("2" < "10" < "1a" < "2").

That intransitivity is the subtle edge case. Equal texts have to stay adjacent so the duplicate finder still pairs them, so the ordering probably needs to group identical keys rather than trust pairwise comparison alone. Tests should cover several things: the empty text, "1.2.4" against "1.2.3", "1,234.5" against "1,3", and "2.0" under a comma locale all compare as text without throwing. Three empty cells give the order 0, 1, 2. In both decimal forms, duplicate names in a mixed list end up next to each other. Without collation, names compare ignoring case first and then exactly. The comment on the header click still mentions a failed sort, so that return contract needs a look.